The record of manifest uploads in doubt needs to hold up better on disk. A change to the record must replace the whole file rather than write into the one already there, even when a link sits at its path. Reading the record must not hang, follow a link, or take in something huge or deeply nested. A moment in the file that lies in the future must count as now. Failures should be logged with the path and the reason, so that a bad or hostile file cannot stall startup or keep uploads in doubt forever.

Today every change goes through QSaveFile on the record's own writer thread, and the file is read at the first look. I am not fully sure how QSaveFile acts when a link sits at the path. It probably writes to what the link leads to, and I don't control where its temporary file goes, so I can't promise that a reader holding the old file still sees it unchanged. I'll write by hand instead. I create a new file beside the path, named with ".new", using O_EXCL and O_NOFOLLOW. If an unfinished write left something under that name, I unlink it (a link goes itself) and create the file again. I write and fsync the file, rename it over the path, then fsync the folder. A crash then leaves either the old file or the new one, whole. Each failing step should return the errno text for the log, and each from the write to the rename should first unlink the leftover.

Reading needs bounds too. I'll read only a regular file that is not a link, opened without blocking so a FIFO can't stall the main thread. The file may be at most 8 MiB and its JSON may nest at most 16 levels; the record itself uses four. Anything else counts as an empty record, logged. A moment later than now is clamped to now, so one bad clock can't keep something in doubt for good. To test the write-in-progress case I'll add a hook that runs on the writer thread before each write. Tests should check that a reader of the old file sees it unchanged, that a stale ".new" link is removed while its target stays intact, and that oversized, too-deep, non-regular and linked files are refused with a logged error that names the path and the reason.